The application launcher and the workspace's file opening each carry their own copy of the code that starts a program detached. Both strip the caller's startup and activation tokens, redirect standard input from the null device and set the working folder. The two copies can drift apart. Launching from an Exec line should go through the same single path as opening a file, so both behave alike.

Right now the launcher file has an anonymous-namespace startDetached that copies the system environment and removes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. It then runs the first element of the command with the rest as arguments, sets the folder, points stdin at the null device and calls QProcess::startDetached. Workspace::openFile does the same thing inline, building the program and arguments from its launch description. Keeping both invites one to gain a fix the other lacks. So I'm moving the body into a public static on Workspace. It takes a command list, a working directory and an optional pid. openFile then calls it with the program prepended to its arguments, and the home path when its working directory is empty.

In the launcher, startExec calls platform::Workspace::startDetached(prefix + command, folder) in place of the local helper. The helper and the QProcess include go away here, and the error handling on failure is unchanged. The shared function should return false on an empty command rather than index into it. A test should pin down that a launched program does not see the caller's activation tokens, that stdin is the null device, and that openFile still falls back to the home directory.